The transfer-error helpers in MTransferNotifications (postIOError, postFileExists, postSpaceQuotaExceeded) have short names that do not match MNotificationManager's own post methods. Yet they are overloads of those posts that add a transfer or request. They should carry matching names so callers can see the correspondence.

Today MTransferNotifications has three free functions. postIOError and postSpaceQuotaExceeded build an error notification and attach the transfer only when it is valid. postFileExists posts a notification that carries the request. They exist because MNotificationManager's floor cannot know about transfers or requests. So they are really the transfer-aware counterparts of the manager's own posts. The test already calls manager->postSpaceQuotaExceededError next to them, and the mismatch in naming hides that pairing.

I'll rename them to postIOErrorNotification, postFileExistsErrorNotification and postSpaceQuotaExceededError, keeping their signatures and bodies. I'll also reword the header comment to call them overloads of the manager's posts. Renaming is better than adding forwarding aliases, because aliases would leave two names for each function.

Every caller needs updating. That means the sender's download postIOError wrapper and startDownload, the upload path's postUploadIOError and uploadRefused, and the manager-side fileExistsTransfer and prepareDirectoryUpload. Other callers probably exist and still need a search. In notificationsCarryTransfers I only change the call names. It should still see five notifications, including the invalid-transfer IOError case.